The settings tests install a global log capture by hand and uninstall it at the end. When an assertion fails partway through, the hook can stay installed and leak into later tests. Separately, the test that expects normalize_sim_initial_cash(5) to reject the value passes silently if no exception is thrown. Log capture in these tests should be cleaned up even when a test fails early, and that check should actually fail when nothing is thrown.

In the corrupt-file test, a local counter and a lambda are installed through log::set_capture, and set_capture(nullptr) runs only if execution reaches that line. A failing EXPECT inside load_settings does not stop the test, but any fatal failure or exception before the reset leaves a lambda that points at a dead stack variable. The calendar, proxy and strategy tests are moving to the shared scoped helpers in support/scoped.hpp. I want this file to use testing::LogCapture as well, so capture is tied to scope and the warning count becomes log.count("settings.json 读取失败", log::Level::warn), still compared against 1. The final check that the file was not rewritten stays as it is. The capture has to start only after the byte-order-mark read, so that read's output is not counted.

In SimInitialCashRules, the try block that calls normalize_sim_initial_cash(5) only asserts inside the catch. If no InvalidSetting is thrown, the test passes without checking anything. Adding ADD_FAILURE right after the call closes that gap and keeps the exact message check on e.what(). I prefer this to EXPECT_THROW because the message text still needs comparing.